The live and record commands print and save readings, but they have no way to tell anyone when a probe crosses a limit. To catch that today, a user has to watch the screen or write a script that parses the output. The commands should accept per-channel maximum and minimum limits with a hysteresis band. Each alarm event should print a line on standard error, and the user should be able to run a shell command for each event and append events to a CSV file. None of this should change the readings or the exit status.

The command-line table in this file lists every option with whether it takes a value. Each command lists the options it accepts. Today live takes samples, interval, unit, give-up-after, http and token-file, and record takes interval, samples, duration, give-up-after, http and token-file plus one FILE positional. The parser rejects any option it sees twice with "option '--%1' given twice". The help text stops the live/record story at the --http note. So the first need is plumbing: four new value-taking options, alarm, hysteresis, on-alarm and alarm-log, registered in kOptions and added to the allowed lists of live and record.

The one real design question is repetition. A user naturally writes several limits, such as T1 high and T4 low. Packing them into one comma-separated value would fight with the negative numbers and decimals that the limits use. The option map holds one string per name, so I let --alarm alone be repeated and join the repeats with a newline. The sampling-option reader can then split on '\n' and parse each "T1>=250" or "T3<=-18" on its own. A newline can't appear in a sensible limit, so it is a safe separator. Every other option keeps the "given twice" error. That includes --hysteresis, --on-alarm and --alarm-log, where a second value would only be ambiguous.

Validation belongs with the sampling code, not the generic parser. The parser only knows names and arity, apart from reading the --give-up-after seconds. The reader that turns limits into tenths of a degree can report a channel outside T1 to T4, a limit that is not a number, a missing >= or <=, and a negative hysteresis, each with its own usage message. Here I only make sure the raw text reaches it intact.

The help text needs to describe the syntax and the default hysteresis of 1.0. It should also say that limits are in the unit of the readings, and list the environment variables the command sees: CORVILAB_EVENT, CORVILAB_CHANNEL, CORVILAB_VALUE, CORVILAB_UNIT, CORVILAB_LIMIT and CORVILAB_TIME. It should mention the 10 s cut-off, the CSV columns (time, channel, event, value, limit), and that probes lost and back, Over, Under and a link lost for 30 s are events too. I should check those figures against the watcher before settling the wording.

Tests should pin down several things. Two --alarm options must both take effect. The bad forms need their exact messages, including T5, T1>=hot, T1=250 and --hysteresis -1. A run with alarms must keep stdout and exit code 0 identical to a run without them. Each event must produce one stderr line, one CSV row and one command run. The commands run side by side, so their output has to be compared order-free.